The literal special-mode implementation still drives the progress dialog on its own. It marks the checks as running or done, computes bar positions itself, pumps events and polls a shared cancel flag. The production line merger and the conversion now report through a common progress object that can answer "stop". As a result, the literal version can no longer be run or compared against them under the same host and recorder. It should report the same phases and counts through that interface, stop when asked, and keep its own stop state instead of resetting a shared flag.

Today LiteralSpecialMode takes a SpecialControl and works the dialog directly. GetTopZahyou and GetCrossZahyou call check_running and check_done around their loops. The traced count goes out through show_count. After each record the bar is set to i/s scaled to a third, offset by 0 or 33. Then process_events runs and cancel_state is checked. The merge routines (GetNewLines, GetFirstLine, GetNextLine, FoundLine) each pump events and return early on a non-zero cancel_state. AddNewLine shows the merged count, pumps, and sets the bar from the share of records no longer live, offset by 67. DataConvert finally writes cancel_state back to 0.

The line merger and the conversion no longer work that way. They take a Progress and call report with a phase, a done count and a total, and a false return means stop. The labels, the thirds of the bar and the event pumping all belong behind that interface now. The test recorder has also become a ConversionHost whose serve_events returns false once aborted. The literal mode has to speak the same language, or it cannot be compared with LineMerger under one recorder.

So I give the constructor a Progress& in place of SpecialControl. GetTopZahyou opens with report(EndPoints, 0, s), which replaces the traced count and the "running" mark. Each pass then reports (EndPoints, i, s), and GetCrossZahyou does the same with Crossings. A false return sets a stopped_ member and breaks the loop, as the cancel check did. For merging I add a small merge_report that reports Phase::Merge with merge_done_ out of start_line_count_, records stopped_ on a false answer, and returns whether work may go on. Every old "pump, then check cancel_state" site becomes a single call to it, so the early returns keep their values: 0 from GetFirstLine, the current result from GetNextLine, found from FoundLine.

AddNewLine mirrors LineMerger. It reports MergedLines with the new count against start_line_count_. It then recomputes the live records and sets merge_done_ to start_line_count_ minus live. That matches taken_at_last_line_ on the merger side, so the merge figure only moves when a line is stored, as the bar did before. I am not adding a second event pump there, because merge_report is the pump. AddNewLine still returns 0 even when a stop was requested, and the next merge_report sees stopped_ and unwinds. DataConvert loses its reset of cancel_state, since the stop state is now the mode's own and no shared flag exists to clear.

Some edge cases need care. merge_done_ should start at 0 so that reports before any line is stored show nothing merged. I need to confirm it is declared with that initializer. start_line_count_ is set in GetTopZahyou, so merge reports depend on that phase having run first, as the bar computation already did. Whoever drives the literal mode between phases probably checked cancel_state before going on. Those callers need a look, and must now ask the mode whether it stopped, or stop on the status the Progress gives. The header also needs the new constructor, stopped_, merge_done_ and merge_report declared, and the special_view include dropped.

A test should run the literal mode and LineMerger on the same input, each with a SpecialRecorder. It should check that their label logs and bar positions agree, including the endpoint and crossing check transitions that Progress now derives. It should also abort from serve_events at a chosen event count and check that both stop at the same point with the same merged lines. One more case matters: a stop requested during the MergedLines report inside AddNewLine must end merging on the following check.